The terminal front end cannot ask for a smart card's PIN. It should take a PIN from the terminal or from a file, just as it takes passwords. Its error messages should then say "PIN" rather than "password", so the user knows which secret was wrong or missing.

Right now ReadPasswordFile and AskSecret always speak of "the password". The helpers behind them, ToPassword and PromptOnce, hard-code that word in messages such as "no password given", "is not valid UTF-8" and "is longer than" kMaxPasswordLength characters. A token PIN question needs the same reading: the first line of a file (or standard input for "-"), or a prompt with echo off. The messages just need another word. Copying those functions for PINs would duplicate the terminal echo and SIGTSTP handling. So I am adding a `what` parameter to both declarations, defaulting to "password" so existing callers compile and read as before. I am threading it down through Prompt, PromptOnce and ToPassword.

TerminalUi gains a pin file and forwards AskTokenPin and ReportTokenLocked to a PIN question object. The scripted test UI records the PIN requests and the locked tokens. A test should check that a PIN file that is too long or not UTF-8 gets a message naming "PIN", and that the password messages stay unchanged.